When a user types fast in a grid cell editor, the keys typed right behind a Tab or an Escape go to the wrong place. Take a Tab handed on to the window while the grid has no Tab option. The digits typed after it reopen the editor on the cell just left, when they should reach the next control. After an Escape, the grid's OnKeyPress can hear the keys that follow before it hears the Escape. Keys typed in one burst should be handled in the order typed, and each should land where the key before it moved the focus.

Today the leaving path defers its follow-up through the message queue. HandTabToGrid posts a WM_KEYDOWN for VK_TAB to the grid when it doesn't take the Tab itself. CancelEditorValue posts a WM_CHAR 0x1B so the grid hears the Escape, unless TellGrid is false. When the user types fast, the later keys are already in the queue before these posts. So they are handled first, while the focus is still on the grid or the cell, and they open the editor again. The fix is to deliver these messages at once with Perform rather than PostMessage. The order then matches the typing.

Delivering at once changes the timing, so it has to happen only after the edit has really ended. For the Tab, I won't perform it inside HandTabToGrid, where the commit is still half done. Instead HandTabToGrid just returns false, LeaveCellEditor remembers a tabToGrid flag, and it performs the Tab at the very end, after OwnKeyDown and the Enter handling. For the Escape, I split the telling out of CancelEditorValue into a separate TellGridEscape. Each caller calls it after the editor has closed: LeaveCellEditor after DoneInplaceEdit or hideInplaceEdit, but only when the editor doesn't hear its own keys. The in-place edit's wmKeyDown, the rich edit's KeyDown and TEditLink's EditKeyDown get the same call. For the same reason, the in-place edit's posted Tab and TEditLink's posted F2 and start character should be performed at once too.

Tests should queue one typed burst and then process it. With goTabs off, typing "9\t56" should leave the cell holding "79" or "9", put the focus on the next control and give it the text "56", for each editor kind that hands Tab on. Typing Escape then "5" should make OnKeyPress hear Escape before "5" and leave the editor open again.